The test helper that builds picture folders can only make plain JPEGs whose sole timestamp is the file's modification time. The planned capture-time mode orders pictures by the camera's time stored in EXIF, so that folders copied with cp, where every file carries the copy's time, still come out in shooting order. Tests and the scan benchmark need pictures that carry camera dates: DateTimeOriginal, DateTimeDigitized, DateTime, sub-seconds and offset, in either byte order. They should not depend on opaque sample files from real cameras.

Today the album helper has two ways to put a picture in a test folder. `add` fills a QImage with a colour, saves it as JPG and sets the file time. `add_bytes` writes arbitrary bytes and sets the file time. Neither gives a picture any metadata. QImage does not write EXIF, so nothing here can produce a file whose camera time differs from its file time. That is exactly the situation the capture-time mode exists for: an outing copied with cp, where all files share one modification time and the names run against the shooting order.

I would rather generate the EXIF block in the helper than check in binary fixtures. A test can then say in one line which fields a picture has: original, digitized, first-directory DateTime, sub-seconds, offset, and whether the TIFF header is "MM" or "II". The reader's fallbacks and byte-order handling get pinned without a hex dump nobody can review. The benchmark also needs to stamp thousands of copies of a real JPEG with distinct times, so the pieces must be usable on their own: the APP1 payload, a segment wrapper with the big-endian length that counts its own two bytes, and a function that splices segments in right after SOI.

The block follows the camera layout. It starts with "Exif\0\0", then the TIFF header with the first directory at offset 8. The first directory holds DateTime, followed by the 0x8769 pointer as a LONG. The EXIF directory holds 0x9003, 0x9004, 0x9011 and 0x9291, in ascending tag order. Every value is ASCII with its terminating NUL. Values of four bytes or fewer sit inline, left-justified. Longer ones go into a data area after the entries and the zero next-directory link, and are padded to an even length. Offsets are relative to the TIFF header. The data area therefore starts at the directory's own offset plus 2 plus 12 per entry plus 4.

To place the EXIF directory I build the first directory once with a placeholder pointer. Its size does not depend on the pointer's value, so that size gives me the real offset, and then I build it again.

A few cases matter. When no EXIF-directory field is set, the pointer entry must be left out entirely rather than point at nothing. An empty first directory still needs a count and a link. Sub-seconds such as "40" take three bytes with the NUL, so they exercise the inline path. The full dates take the offset path. Big-endian must flip both the counts and the offsets. The segment length is limited to what two bytes hold, so the benchmark's 20 KB padding is fine, but very large blocks are not. The spliced segment ends up before Qt's own APP0, and the reader probably has to accept that.

Alongside this, an `add_exif` on the album takes a name, a file time and the fields. The header needs QBuffer and the standard optional, vector, utility and initializer_list includes. The command tests get a copied outing: four files with one copy time, a mix of byte orders, one picture dated only by DateTimeDigitized, and one with sub-seconds. A test should show that with the mode on, the order follows the EXIF times, not the names or the file times, and that the time log comes out identical to the original outing's.